Raw-sample images whose decoded data is larger than the per-filter decoded-size limit fail today, even when the image's own byte budget has room for them. A 10,000 x 10,000 RGB picture is 300 MB. Such images should decode whole, as long as they fit the byte budget.

Today CheckRawGeometry holds raw samples to the smaller of MaxBytes and GetDecodedSizeLimit(), but only when the image is over the pixel budget. Under the budget there is no byte check, and a filter stops at the process-wide limit. Rows past what it produces then read as zeros. So large but legitimate pictures either fail or get a black band. I want the budget check to be just MaxBytes, applied always. Inside DecodeFilterChain, for TCodec::None, I raise the filter limit on this thread to min(cap, MaxBytes) for the duration of the decode. I don't raise the global limit, because that would also loosen it for other threads and other streams.

The new thread-local allowance raises the limit only as a floor. Any TPDFDecodeCap set inside it still lowers it, and a smaller allowance changes nothing. Destruction restores the previous value. Tests should pin those nesting cases. The image test that expected failure at the filter limit has to go. The byte-budget failure case stays.